The distribution table computation fills per-class display labels (such as "１組" through "10組" and "全体") and column headings (such as "人数", "平均", "平均差") alongside the numbers. Presentation text does not belong in the computed data. The tests for the table should cover only computed values, and the text should come from wherever it is displayed.

Today fillDistributionTable writes display strings into DistributionTable: classLabels for indices 0 through 11 and columnHeadings, including entries 6, 7 and 8. The LabelsAndHeadings test pins exactly those strings, and it is the only reason this test file includes QStringList. Mixing user-facing text into the numeric result couples the calculation to one layout and one language. I could keep the labels and only move their literals into constants, but the data would still carry them. Removing them from the data path is cleaner.

Once the labels and headings are no longer part of what this code produces, the LabelsAndHeadings test has nothing to check here, so I delete it and drop the QStringList include. Whatever draws the table probably has to supply these strings itself, and I still need to look at that code and make sure it does. The remaining tests, such as ClassesOutsideTheDrawKeepTheirLastDifference and the DistributionTableItems cases, keep checking averages, differences and strata, which is the behaviour that matters here.